Private-key files are refused inconsistently. Source.read checks only the requested name and the first sniff's worth of bytes, so a link with an ordinary name, or a combined PEM whose key follows many certificates, is still served. Every content-returning tool should refuse such files alike.

Right now tool_source_read checks for keys only when the logical path itself has a key extension. It then reads just kBinarySniffBytes through read_in_revision and runs contains_private_key on that slice. The search tool has its own holds_key_material that does the same on-disk slicing. Structure probably goes through read_whole_text and never applies the rule. Because of this, the name a link carries and the position of the key block both decide the outcome.

I want one rule in read_whole_text, where every tool that reads a resolved file whole already reads it within the readable bound. It should check the logical path or the link's target path, and scan all of the bytes. I put it before the truncation check, so a key is refused with its own message. With that in place, source.read drops its sniff and search builds a ResolvedPath from its own entry. The test should cover a link named notes.md pointing at a key, and a combined PEM longer than the sniff. It should check that whole and line reads and structure are refused, that a plain file behind a link still reads, and that search returns only plain.md.